Some archive entries are typed as files but carry a name that ends in a path separator. For example, a ZIP entry's Unicode path field can say "d/" even though the entry itself is a regular file. The host treats such a name as a folder, but extraction does not: the entry is still handled as a file. That mismatch can put something on disk the host never expected. Such names should be treated as folders. An empty entry with one should be made as the folder. An entry with data, or a link, should fail with the existing "data in a folder entry" error and leave nothing behind.

`extractImpl` only looks at `entry.type`. A Directory is skipped when folders are off. Anything else goes through `SanitizePath` and is handled by its type. Nothing checks whether a non-directory's path ends in a separator. The ZIP cases that already report "フォルダの項目にデータがあります" are probably caught earlier, when the entry is read. A file whose Unicode path field ends in "/" gets past that, so it reaches extraction as a File. `writeAhead` has the same gap: it accepts any File and may start writing it before `extractImpl` runs.

I'll add a small `NamesAFolder` predicate. It is true when the path is non-empty and the last part from `SplitPath` is empty. I use `SplitPath` rather than testing the final byte because a DBCS trail byte can be 0x5C, as in "表". That byte is not a separator, and `SplitPath` already splits on whole characters.

In `extractImpl`, an empty File with such a name is copied, retyped as Directory and extracted again by recursion. It then follows the normal folder path, including the early return when `useFolders` is off. After that `useFolders` return, any other non-directory with such a name fails with `ARC_ERROR_HEADER_BROKEN` and the existing message. The failure comes before `SanitizePath`, so nothing is created. `writeAhead` returns false for these names, so the entry falls back to `extractImpl` and meets the same check. I'd rather not quietly drop the separator and write a file: the host would then see a file where it counts a folder. The header comment describing what is refused should gain a sentence on this rule.

A test should build a ZIP with a regular file whose Unicode path field reads "d/" and extract it alongside the other slash cases. It should expect a failing return code, the message in the log, and an output tree holding exactly `ok.txt`. The older cases should also be held to exactly that tree, not just to `ok.txt` being present. `checkArchive` is probably not asserted false for the new archive, since the host may not consider its header broken. An empty-file case producing a folder would also be worth pinning.